The edge candidate queue spends too long taking and inserting edges when a large mesh leaves it with a big heap. It uses a standard binary heap, so every push or pop walks many levels, and each step lands in a far part of the array. On big meshes that means a lot of cache misses. I want the heap operations to be cheaper on large inputs. The order in which edges come out must stay exactly the same, including how equal costs are tied and how stale entries are skipped, because simplification results depend on that order.

Today the queue keeps later insertions in `myHeap` and manages it with `std::push_heap`, `std::pop_heap` and `std::make_heap`. The comparator is `HeapOrder`, which just reverses `before`. `insertSorted` pushes. `dropStaleFronts` and `takeCheapest` pop. `compactHeap` erases the dead entries and then rebuilds the heap. That is a binary heap, so its depth is log2 of the size, and each level's children sit far from their parent in memory. I think that layout is what makes a large heap slow.

I'll switch to a four-way heap with the arity in a constant, `kArity`. It has half the levels, and the four children of a node sit next to each other, so picking the smallest child mostly stays within one or two cache lines. The standard heap algorithms can't do d-ary heaps, so I'll write three small routines:
- a push that sifts up by moving parents into a hole.
- a pop that takes the last element and sifts it down from the root.
- a `siftDown` shared by the pop and the rebuild.

`siftDown` takes the entry by value, because `compactHeap` passes `myHeap[i]` and that slot gets overwritten while sifting. The rebuild runs `i` downward from `size / kArity + 1`, which is at or past the last parent, and skips any `i` that is out of range, so tiny heaps work. When the last node has fewer than four children, the child range is clamped to the heap size. A pop on a one-element heap simply empties it. `HeapOrder` goes away, and the header comment should say "heap" instead of "binary heap".

The key point is that the taking order can't change. `before` is a strict total order on (cost, number), and numbers are unique. So any valid min-heap pops the same sequence, whatever its arity or internal layout. Swapping the structure is therefore invisible to callers, and the sorted-run-versus-heap front comparison stays as it is. Lazy removal still works, because `isLive` is checked on whatever is at the front.

For tests, the existing randomized comparison against a plain sorted vector is the right oracle. But 300 edges never build a deep heap. I'll add a larger case, 2000 edges and 30000 steps, where the first 20000 steps only insert and remove. That piles up many stale entries, which probably drives `compactHeap` and the stale-front dropping through several levels and through partial sibling groups. Then the take steps have to match the plain list exactly.